Code in several places (call controller, download thread, login manager) asks "is someone signed in?" by comparing the login status directly against the LoggedIn value. Callers should get this answer from the login manager itself. That way the meaning of "signed in" lives in one place and can later be refined without touching every caller.

Today CCallController::dialOut, knownMeetingPassword and setAnonymousUserImage each compare loginManager().getLoginStatus() with enums::LoggedIn. CDownloadThread does the same in Tstart and slot_updateMessage. Inside CLoginManager, logout, updateLoginToken and getLoginToken test m_loginStatus directly. I'm adding a const query on CLoginManager, hasAccount(), that returns m_loginStatus == enums::LoggedIn, and routing all of these call sites through it. For now the behaviour stays exactly the same. I'm not reusing isSignedInAs: it checks a specific account and rejects nobody, and that is a narrower question than "is anyone logged in". I also don't want to widen getLoginStatus callers, because other statuses exist that could later count or not count.

Any other project files that still compare against enums::LoggedIn need a search, so the predicate doesn't drift between places. The new method has to be declared in the header. A test should pin down that hasAccount is true only in the LoggedIn state and false after logout. It should also check that the call paths (meeting password lookup, user image choice, dial-out register lookup) act as before for logged-in and not-logged-in states.